Received CAN frames carry no receive time, so everything downstream has to use the moment a frame arrives. That blurs the timing reported by adapters, and it throws away the times recorded in ASC traces replayed by the simulated bus. Frames should carry their receive time when the interface knows it, so timing reflects the bus and not the reading loop.

Today CanMessage holds only id, dlc and the eight data bytes, so a frame has no notion of when it was received. SimulatedCanBus replays an ASC trace whose lines begin with a time, yet that time probably goes nowhere once the frame is delivered. The simplest fix is to give CanMessage a time in seconds on the interface's own clock. I'd rather do that than have consumers stamp frames on arrival, because only the interface knows the real time. A negative default, -1, marks "no time given", so backends that can't timestamp need no change and consumers fall back to the arrival time. I'm using a sentinel and not std::optional to keep the struct plain.

The simulated bus then has to fill in the trace time for each frame, and the hardware backends should fill it in where the adapter reports one; I still need to check each of them. Consumers that measure intervals need a look so that they honour a non-negative time. A test should replay a small trace and check each frame's time against the trace. It should also check that a default-constructed message reads negative.